Parts of this source file don't match the project's current formatting style, so running the formatter over the tree rewrites them and leaves unrelated churn in every later change that touches the file. The spots are the condition regex construction, the usability check for message conditions, the generator's empty constructor body and the cache-validity check in the announcements lookup. I want the file to come out of the formatter unchanged, like the other sources being brought in line at the same time. Nothing about behaviour should change. Regex options, condition parsing and memo invalidation must work exactly as they do now.

The file's layout doesn't match the style the formatter now applies. Long boolean chains break before the `&&`, with the operator starting the continuation line. That happens in the usability test for `V::MESSAGE` conditions and in the `memo` check inside `announcements`. The formatter wants the operator at the end of the broken line, with the continuation aligned under the first operand. The `QRegularExpression` constructed in `conditionRegex` is split over three lines even though the pattern and the first option fit on one line within the wider limit. So only the `CaseInsensitiveOption` branch of the conditional wraps, aligned under `NoPatternOption`. The constructor of `JsonBasedMetaMarkerGenerator` has an empty body spread over two lines, and the style collapses it to `{}`.

I'm treating this purely as re-layout, not a chance to tidy logic. I could touch the conditions themselves, for example by splitting the memo comparison into a helper or reordering the usable checks in `parseCondition`. I'll leave them alone, because any semantic edit hidden in a whitespace change is hard to review. The operands and their order stay the same, including `c.regex.isValid()` still being folded in after `conditionRegex(o)` and `CASE_SENSITIVE` defaulting to false. The other sources being reformatted alongside follow the same rules: a longer column limit, trailing binary operators, and lambdas and initializer lists rewrapped. This file just needs to agree with them.

There's nothing behavioural to test here. The check that matters is that the file builds the same way and the existing tests for marker generation and the announcements memo still pass unchanged. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable, not just close to the configured style. I'll still diff token streams mentally on the two boolean expressions, since a misplaced parenthesis in the negated memo condition is the one place a careless edit could slip through.